The tool's command table has no way to turn a song from assets/music into an NRM module. It also has no way to hear how a song in an archive actually sounds through the game's mixer. Building the game archive cannot take a songs folder either. The game is gaining music, so authors need to compile songs, package them and listen to them without launching the game.

Today the command table lists the archive commands (pack, list, extract, data), the sheet and level commands, and level-preview. Each entry pairs a name and an argument synopsis with a one-line description and a handler declared at the top of the file. The archive builder is gaining a music generator that fills in TQ_NOISE.NRM plus a NAME.NRM for every song found in a music folder. `data` now accepts `--music DIR` anywhere among its arguments, so its synopsis here has to advertise that option. Without it the generator ships only the library.

Two new commands need entries. music-compile takes IN.txt and OUT.NRM, compiling one song on its own so an author can check it quickly. render-music takes FILE.rhf, NAME, SECONDS and OUT.wav and renders the song through the game's mixer at the loudest music volume. The output is a 44,100 Hz 8-bit mono WAV, so what the author hears matches the game rather than a separate player. Both handlers are defined elsewhere and only declared here, so I still need to check that their signatures match. A test should check that usage lists all three synopses and that a missing `--music` argument falls back to usage.